The grid's in-place editor misbehaves in four ways. On a read-only grid the editor still accepts typing, and its memo drop-down still looks and acts editable, when it should only show the value for reading and copying. Typing with AltGr, which is how Latvian letters are entered on many keyboards, is treated as a grid Ctrl shortcut and the letter is lost. Delete in a date-only or time-only field clears the whole field, while in a date-time field it removes one character. Choosing a day from the calendar on a date field with period options writes nothing. Each case should behave as users expect.

Today SetEditStyle makes the editor read-only when ColumnReadOnly() is true or when the column is not DirectInput. The grid's own ReadOnly() is not part of that check, so on a read-only grid the text box takes typing. DropDownMemo has the same gap: it sets the memo's ro flag and greyed Base palette from ColumnReadOnly() alone. Both checks need FDBGrid->ReadOnly() added, so a read-only grid's editor and memo become viewers whatever the column says. Selecting and copying still work in a read-only line edit, which is the intent.

In keyPressEvent, any key carrying ControlModifier goes to the grid through sendEvent. On Windows, AltGr reaches Qt as Ctrl+Alt, so the AltGr letters (ā, č, ē and the rest) are taken as grid shortcuts and never reach the text. I want a grid Ctrl test that requires Ctrl and excludes Alt. A real Ctrl+Alt shortcut would then become text input. That is acceptable, since the grid's shortcuts are probably plain Ctrl ones. The Copy, Paste and undo matches that follow keep acting on the edit's text as before.

The Delete branch for popup-style fields lets the edit take a single character only when DataType() == ftDateTime. A date-only or time-only field has a different data type, so it falls through to f->Clear() and loses the whole value. Testing whether the field is a TDateTimeField covers date, time and date-time fields alike. This assumes the date and time field classes derive from TDateTimeField, which I should confirm in the field headers. It also needs the DateTimeField include. Other popup fields still get cleared.

The calendar CloseUp branch is the subtle one. Right now, when the column's DateOptions include any of kInterimKinds, the code takes the else path, and there periodDate is set only for a string field. A real date field with those options gets neither valueText nor dateValue, so the chosen day is silently dropped. The fix starts from the field type. dateValue is true whenever the field is a date field. periodDate is true only for a string field whose column has interim options. Only when neither holds does the code fall back to formatting the calendar date as text. One behaviour shifts here: a date field without period options used to reach the code below with have = true and valueText set, and now it arrives with dateValue alone. I need to check that the code further down writes the calendar date on the dateValue path without relying on valueText or have. If it does not, that spot needs a small change as well.

Tests should pin down each case. A read-only grid's editor and memo must reject typing. A key with Ctrl and Alt must insert its character. Delete in a date-only field must remove one character and keep the rest. A calendar pick on a date field with period options must store the day, while a string column with period options keeps the period behaviour.

These tests send modifier and mouse events, and Qt remembers the last modifiers it saw, so a Ctrl left over from an earlier test could turn a plain key into a grid Ctrl key. The fixtures should release held keys and buttons before each test so the AltGr and Delete cases are not flaky.